When a save runs, each module's new text is parsed once to make sure opening the file would accept it. That parsed result is then thrown away. The file is written from the component's current bytes, and afterwards the component's text is brought up to date by reading the saved text again. The work is done twice, and nothing ties the bytes written to the text that was checked. After a save, each component should hold exactly the text that was checked. The file on disk should be those same bytes, and a save that fails should change nothing.

In the saver's checking pass, every pending file goes through `checkLoadsAgain`. It parses the component's new text as opening the file would, and refuses the save if loading fails or if the line count is over `kMaxModuleLines`. The result is a `SourceText`, which the function drops once the checks pass. Later, `fillNewFile` writes `p.component->currentBytes()` into the temporary file. After the renames, `FileComponent::markSaved` calls `m_module.text().markSaved()`. Going by the comment on the catch around it, that reads the saved text again, and it can fail with out of memory. So one save parses every module twice, and the second parse is the one that can fail after the file is already on disk.

The fix is to keep what the check produced. `checkLoadsAgain` returns its `SourceText`, and `Pending` stores it as `newText`. The temporary file is filled from `newText->original()`, so the bytes on disk are the bytes that passed the check. `markSaved` gains an optional `std::unique_ptr<SourceText>`. When one is passed, it move-assigns that text into `m_module.text()` and does not re-derive it. The component then holds what a reopen would give, with no second parse.

I could keep writing from `currentBytes()` and only hand over the parsed text at the end. But then two sources for the same bytes have to be trusted to agree. Writing from the checked text removes that question. I also want the parameter to default to null, with `markSaved` falling back to the old `text().markSaved()` path. Any other callers can then stay as they are, and the saver still behaves sensibly if a pending entry has no text.

Adding a `unique_ptr` member stops the positional brace initialisation in the `Saver` constructor from working cleanly. So I give `component`, `checked` and `written` default initialisers and fill each entry through `emplace_back()`, setting `component` and `target` by name. The order of the checks does not change. `newText` is set only after the read-only check passes, and if `checkLoadsAgain` throws, nothing has been written yet. The write step can now assume `newText` is set for every pending file, because the checking pass covers them all before any writing starts. I should confirm that this ordering really holds in `run()`. I leave the try/catch around `markSaved` in place. The move probably no longer allocates much, but the fallback path and `DiskState` still might, and the comment's promise stays true: on failure the component keeps its old original, so a later save refuses the file as changed on disk.

Other things to check: the header comment on `markSaved`, and whether `SourceText` move-assignment carries over everything the component relies on, such as procedure tables or word indexes. Those probably live on the text or get rebuilt lazily, so I need to confirm that swapping in a whole new `SourceText` does not leave stale indexes elsewhere in the component.

Tests should pin down four things. First, the bytes on disk after a save equal the checked text's `original()`. Second, the component's text after the save equals the text from opening the saved file fresh, with the same lines and count. Third, a save refused by `checkLoadsAgain` leaves both the file and the component untouched. Fourth, calling `markSaved` without a text still marks the current bytes as saved.